The test sources do not follow the project's formatting style. Include order is off, single-line if/for bodies are inconsistent, and some lines are wrapped to a narrower width than the configured limit. The goal is consistent formatting so style checks pass and real changes stay readable in review.

In this header the KOV_NEED_DISK_SERVICE macro splits the if-with-initializer across two lines and aligns its backslash continuations to a narrower column than the configured column limit. The other test files have similar drift. In some, sim/sim_store.h sits between the engine includes instead of in sorted position. In others, one-line if and for bodies sit on the same line as the condition. Braced initializer lists are also packed several entries per line. I am reformatting with the project's formatter settings rather than hand-editing, so the result matches what the tool would produce everywhere.

Behaviour must not change. The macro still skips with the reason from DiskServiceUnsupportedReason, or fails when DiskServiceRequired holds, and it keeps its do/while(false) wrapper. Nothing new needs a test. The existing suites should run exactly as before, and the formatter check should report a clean tree.